The registration state is split up. The sample store, the measure state and the per-frame processing are spread across the main window and the registration panel. The panel does the frame processing itself, pushes points to the chart and widens the axes. The window hands out the store and the measure state separately. Anything that watches a registration in progress, such as tests or a harness printing each stored sample, has to reach into several places. I want a single recording object that owns that state and reports each stored sample. The tests should read the store and the measure state through it.

Today the soak test, like the other full-stack tests, reads form->Measure() to wait for the watchdog and to count frames, and form->Store() to check the full store. TRegistrationPanel takes references to the store, the measure state, the flags and the chart panel. In ProcessFrame it calls measure::ProcessFrame with the global INI_FILE_DATA.FORCE_SCALE, emits SampleStored, appends to the chart series and widens the load and time axes. The recording data therefore has no owner of its own. The panel works only as a consumer of frames that happens to hold everyone else's state.

I am gathering the store, the measure state and frame processing into a TRecording that the window exposes. The panel gets the recording and the config, and ProcessFrame becomes a call to the recording. The panel still clicks Stop when the outcome says the store is full. The chart updates probably belong to a listener on the recording's SampleAppended signal, so that the panel no longer drives the chart. That signal carries no arguments. A listener reads the last stored sample from the store itself, which is what the harness will do in place of SampleStored. That only works if the signal fires after Count has been incremented, so I need to check the order. I am not keeping Measure() and Store() forwarding on the window. Every caller goes through Recording(), which keeps one way in.

Beyond this test, the fault and full-rate tests and the harness need the new accessor. SetStatusPanel moves to a link helper in the fault test. For this test, the behaviour it pins down should stay the same: the full store, not the lost link, stops the registration, Save stays enabled, and every sample survives.